The print preview picks its printer through free-standing helpers that read and write one shared, implicit printer choice. It is hard to see where that choice lives, and the tests cannot control it. The preview should take the printer choice from its caller, print on that printer, and keep whatever the printer set-up dialog changes there.

Today PreviewWindow calls useChosenPrinter on its QPrinter in the constructor. After an accepted PrinterSetupDialog, setUpPrinter calls rememberChosenPrinter. Both are free functions that work on some hidden state, so the preview depends on a global it never names. I want the dependency to be explicit. The preview will hold a reference to a PrinterChoice object given by the caller. It applies that choice to m_printer before setting the doc name, and it calls remember on it only when the dialog is accepted. I use a reference rather than a copy because the remembered choice has to outlive the window and be shared by later previews. The caller owns the choice and must keep it alive for the life of the window.

The report::preview entry point gains the same parameter. Its callers, the recipe sheet views, pass Application::printerChoice(), and so does the test that builds a PreviewWindow directly. The implementation file has to include PrinterChoice.h, and the callers have to include Application.h. A test should check two things: the choice passed in is applied to the preview's printer, and cancelling the set-up dialog leaves the choice unchanged.